The price-lookup benchmark only times entries that match the stored text's case: barcodes, stock codes, an upper-case description prefix, and a miss. Descriptions should now match by Turkish case rules. The benchmark should also time a small-letter description entry, so that matching path is measured and cannot slow down unnoticed.

Today pickCases() builds four cases from the first card: its barcode, its stock code, a description prefix, and "YOKBOYLEBIRURUN", which should find nothing. Then it sizes each case with rowsFor(c.text). With Turkish case-insensitive matching on SQLite, the description rule now compares the folded description with the folded entry and reads ranges of the folded index. An entry typed in small letters is a real use, and no case covers it. I am adding a "DescriptionSmallLetters" case that lowers the same prefix with QLocale(QLocale::Turkish).toLower. That turns I into ı and İ into i, not the ASCII-only result, so the entry really needs the Turkish rules to match. I mark it as expected to match, like the upper-case prefix. This needs the QLocale include.

Because the case reuses the existing prefix, its match count probably equals the upper-case case. rowsFor will show it. A mismatch between the two would point to a folding bug rather than a data difference.